When the preview comes out empty because the original image itself has no pixels (zero or negative width or height), the reason given is wrong: it blames the view or the line interval and zoom. Users should be told plainly that the original image has no pixels, so they are not sent hunting for a cause that isn't there.

EmptyPreviewReason picks between two messages only. If OriginalImageInView says the image overlaps the view, it reports that no preview could be made at this line interval and zoom. Otherwise it reports that the image is out of view. An original raster whose width or height is zero or less falls into one of these branches, depending on where its bounds sit. Either way the message points at the wrong cause. I want a third reason, checked first, because an image with no pixels makes the other two irrelevant.

I look the original up with FindRaster(document, u"[*]"). I check `original` for null before touching it, so a document without a raster still gets the old two-way answer. I test width <= 0 and height <= 0 separately, because either one alone leaves no pixels. The comment above the function should name the new case. Tests should cover three cases: a zero-width and a zero-height raster each give "the original image has no pixels", whether in view or not; a normal raster keeps the existing two messages; a document with no raster still returns one of the existing two messages.